The test helpers that build load images, system images, sectioned files and map files take "spec" structs, and test tables hold a field called spec. In test code that reads as the expected behaviour rather than as instructions for building an input file. Rename these consistently so the tables read clearly.

Today each case in this image test holds a LoadImageSpec spec, and build_load_image takes it. The same pattern appears elsewhere: a preparation fixture's image helper with change lambdas, SystemImageSpec, SectionedFileSpec and MapFileSpec. Next to fields like texts, error and caption, a member called spec reads like the expected outcome, when it really describes how to assemble the input bytes. I want one name, Recipe, used for every builder struct, and recipe for every local and member. I considered renaming only the variables, or adding aliases that keep the old type names, but either leaves two words for one idea.

This is a pure rename. The field names used in designated initializers (type, release, embedded, elf, info, data, padding, version, format) and the build_* functions stay as they are. The short lambda parameter s can stay. The header that declares these structs still needs a look, along with any other tests that use them. No new test is needed: a clean compile shows no old type names remain, and the existing cases should pass unchanged.